When a room's door-table entry names an address below 0x8000 in its bank, the reader still converts it to a file offset. If that offset falls inside the room's layer data, it records a door offset. The game finds no ROM at such an address, so that entry should point into no room's layer data and be kept as it stands.

Today ReadRoomDoors reads each long pointer, passes it through SnesToPc, and sets doorOffset whenever the result lies in the half-open range from layerStart to the end of layerData. The conversion ignores whether the low word is below 0x8000. So an address in the lower half of a bank can map to the same file offset as a real ROM address. In the game, though, that region is RAM or open bus. The fix is to keep the raw address next to the converted one and require bit 0x8000 to be set before the range check. I prefer this over changing SnesToPc, because other callers probably rely on its present behaviour and that still needs a look. Entries that fail the check stay untouched, as out-of-range ones already do.

The test should build such an address for room 4. Its bank is the layer start divided by 0x8000, plus 2, with the low word as the remainder. It should assert that SnesToPc still gives the layer start, then check that doorOffset comes out as nullopt.